The three client services (verifying keys, creating clients, and the client-aware service) each declare the same constructor by hand: the same BaseRepository-typed `client_repository` argument, the same docstring, and the same eager resolution of cached names and the ClientHelper class. They also use helper names (`Owned`, `invoke`, `raise_message`) that no longer match the rest of the binding layer. I want these services to share one constructor declaration, with the Python-visible signature, docstrings and errors unchanged, and to read like the other bindings. That way a fix to the constructor lands in one place.

Today each service's `exec` writes out its own `__init__` method: the `self` argument, a `client_repository` annotated as `BaseRepository` from the base_repository module, `ann::None` as the return, `body(init)`, and `init_doc`. Before that, each calls `names()` and `client_helper_class()` so that the cached lookups resolve while the module loads and not on the first call. This block appears three times, nearly word for word. The step functions use `Owned` for owned references, `invoke` for method calls that may fail, and `raise_message` to set an exception and return null.

The duplication is the real problem. Any change to the constructor's signature, annotation or docstring has to be made three times, and nothing checks that the copies agree. The helper names also differ from what the binding layer now uses elsewhere: the sqlalchemy repository already moves to `resolve_once` for its cached names. So I am aligning the vocabulary too. `Ref` replaces `Owned`, `try_call_method` replaces `invoke`, and `fail` replaces `raise_message`. The return paths stay the same: null on a pending error, `None` where that is a real result.

I will wrap the class builder in `with_init(...)` and chain the remaining `.method` calls on what it returns. Two other options are open. One is a macro. The other is to keep each `__init__` but move the argument list into a shared constant. A macro hides the chain from tooling. A shared constant still leaves three `.method("__init__", ...)` calls and three sets of warm-up calls. A function that takes the class builder and returns it keeps the fluent style. It can also own the warm-up, if it resolves `names()` and `client_helper_class()` itself. I still need to confirm that it does, or that those lookups are lazy-safe, because I am dropping the explicit calls from each `exec`.

The client-aware service is the one that differs. Its `init` takes a `Scope` along with `self` and `client_repository`, so I pass `body(init)` explicitly. The verify and create services rely on the default. Its class also sets `ERROR_CLIENT_NOT_FOUND` from `names().not_found` inside the builder expression. That call resolves `names()` at load time in this module, whatever `with_init` does. In `stored_client`, a repository that returns `None` must still become `InvalidClientException` with the not-found message. In `renames`, a `None` name still means "no change", and a blank name after `strip` still keeps the stored one. `get_client_list` must still check `PyErr_Occurred` after the iterator runs dry, so that an error raised mid-iteration is not swallowed.

Other code has to follow. The verify and create service modules get the same treatment. Anything else that still uses `Owned`, `invoke` or `raise_message` either needs converting or needs those names kept as aliases for now. I need to check this across the binding layer before removing the old names. `with_init` must produce the same signature metadata, `init_doc` and annotation that each class declared by hand, or generated stubs will drift.

Tests should pin down the public surface. Each of the three classes should keep an `__init__(self, client_repository: BaseRepository)` signature and the same docstring. `ClientAwareService.ERROR_CLIENT_NOT_FOUND` should equal the not-found message. `get_client_by_id` with an unknown id should raise `InvalidClientException` with that message. `verify_api_key` on a bad key should raise `InvalidClientException` with the invalid-key message. `update_client` with a blank name should keep the old name. Importing each module on its own should still succeed with the warm-up calls gone, and the first call should not fail because a lookup was never resolved.